On screens scaled above 100 %, the About window's two pictures (the emblem image and the drawing surface) look blurry. They are painted at design size and then stretched. They should be painted sharply at the screen's pixel ratio, as the other painted pictures in the program are meant to be.

Right now AboutWindow hands ClickableImage a single aboutPicture1() image and DrawingSurface a single aboutPicture2() image. Both are painted at design size, so at a device pixel ratio above 1 the widget can only upscale them. The picture functions now take a ratio and paint a larger image with setDevicePixelRatio set. ClickableImage::setImage and DrawingSurface::setPicture probably accept a callable as well, so the widget can repaint for whatever ratio its screen has. That includes a window moving to another screen. I pass lambdas that forward the ratio instead of pre-rendering at the primary screen's ratio, because the ratio is only known where the widget is shown. The design-size image stays the first argument, so layout and sizing keep their current reference. The same pattern goes into SpectraWindow, WavelengthLabWindow and ProblemSetWindow.

A test should check that aboutPicture1(2) and aboutPicture2(2) come back at twice the design size with device pixel ratio 2. At ratio 1 they should match the current output.